Messages about files that cannot be read or written, such as result files, the settings store and its lock, and the database, give the system's reason as raw C-library text. That text ignores the language the user works in. Every place that shows a reason should word it the same way, in that language, so the user can tell where and why a file failed.

In this result-file code, Mit_Grund joins the path and std::strerror(fehler) in parentheses. The settings lock, cRegistry's Grund, clsOptions::Wert_Speichern and the backup and replace checks in modCommon each call std::strerror themselves. The reason text therefore comes straight from the C library and probably does not follow the language the user works in. Every caller depends on that. Fixing one site would leave the others inconsistent, so I want one shared helper, Fehlergrund in core/Fehlergrund.h, that every site calls in place of std::strerror. Once nothing uses it, each file can drop <cstring>.

The surrounding text stays as it is: path, space, reason in parentheses. Only the source of the reason changes. Tests that compare message text against std::strerror(EACCES), std::strerror(ENOTDIR) or a lock error must compare against Fehlergrund too, or they break. A database test should check that a first start which cannot write reports the place and the reason once, in the user's language.